Right-clicking a word inside a W group returns the whole phrase, but every drawn piece comes out as its own word. Pieces that touch, such as a bold letter inside "go" or "ice-" next to an italic "cream", get split by blanks ("g o", "ice- cream"). Outside a group, touching pieces already join into one word. Grouped text should behave the same way, so the phrase reads correctly.

In `rightClickText`, when the item belongs to a group, the code widens `first` and `last` to the group bounds using `newGroup`. It then strips each piece with `stripWord` on its own and joins the non-empty results with spaces. It never asks whether neighbouring pieces are drawn touching. The non-group path does use `touching` to merge pieces, so the two paths disagree. My fix is to build up a current word across the group range. When `touching(words[k-1], words[k])` is false, I flush it: strip it, skip it if empty, and append it with a separating space. Stripping the merged word rather than each piece keeps punctuation inside a word, like the hyphen in "ice-cream", while still dropping the parentheses around "(on)". The empty-word skip has to live in the flush, and I must flush once more after the loop.

The tests should right-click the bold "g" and the following "o" of "go" and expect "to go on" from both. They should also click the italic "cream" and expect "ice-cream".